Some overlay tests store freshly allocated managed arrays straight into elements of other managed arrays, in a single expression. If an allocation triggers a collection that moves or frees storage, the element address may already be stale, and the test can corrupt memory or fail unpredictably. The tests should not depend on the order in which the compiler evaluates the two sides of that assignment.

In AltPalettesSwapOnlyWithTheFlag, each sprite's moduleImageCache slot 0 gets the result of om()->newObjectArray in the same expression that indexes s->moduleImageCache->elements(). In AltPaletteRaisesThePaletteOfSpriteActions, the loop writes ints(actions[i]) directly into list->elements()[i]. Both right-hand sides allocate through the object manager. If the address of the target slot is computed before the allocation runs, and that allocation can run a collection that relocates or reclaims the containing array, the write lands on a stale address. Whether C++ sequences the right operand first depends on the language standard in use, and I'd rather not lean on that, because the harm shows up as heap corruption far from its cause.

The simplest fix is to allocate into a local first (ObjectArray* images, IntArray* action) and only then index the container and store. That separates the allocation from the slot lookup no matter which standard or compiler is used. The other stores in these tests, such as s->moduleImageCache = om()->newObjectArray(...) and paletteCacheMode = ints(...), still need a look for the same pattern, since they also allocate on the right. The tests should keep asserting the same palette values; the goal is only that they stay correct when a collection happens mid-setup.